The selection dialogs work out what a grid row stands for by reading its first field as the key and, in the predictions grid, the second field as the raw or predictions kind. Callers also have to say for themselves which columns to hide. That ties every dialog to the column order of each query, and a reordered or renamed column quietly breaks selection. The grid functions should hand back rows that already carry their key, whether they are a predictions set, and which columns stay hidden, so the dialogs no longer decode raw fields.

Right now EstimatesSetGrid, PredictionsSetGrid, RecalibrationMethodGrid, ModelsOfDataSetGrid and PredictionSetGrid just pass back the binders' RowSets. GridSelectionDialog::SetRows takes a list of hidden columns from each caller, and SelectedKey converts the first field of the selected row. RecalibrationDialog::SelectedKey does the same through the model's rows. For the combined prediction grid, the kind sits in field 1, and callers probably check it themselves. So the meaning of the first column is a contract stated only in a header comment and repeated at every call site.

I want each grid function to return a typed grid: headings, rows that each hold a key, a recalibrated flag and the fields, plus the hidden columns the grid needs. A local Typed helper does the conversion. It reads the key from field 0. The flag is fixed per binder, false for estimates sets and methods and true for predictions sets, except in PredictionSetGrid, where it comes from field 1 equal to 1. ModelsOfDataSetGrid hides column 0, and PredictionSetGrid hides columns 0 and 1. I keep every field in the row, hidden ones included, so Listed() can rebuild a RowSet for the existing RowSetModel without changing the model. I could instead strip the hidden columns from the fields, but then the column indexes would shift under callers that still index into fields, and the table model would need changing too. I also want to avoid a separate key vector computed by each dialog from raw fields.

A few edge cases. IntField returns 0 for a non-integer value, such as Null or text, which matches the old behaviour of falling back to 0. fields.at(0) and at(1) will throw on a row that is too short, but the binders always supply those columns. A failed binder still gives nullopt, and SetRows turns that into an empty grid.

Other code has to follow. GridSelectionDialog stores m_rows and returns a GridRow pointer from SelectedRow. RecalibrationDialog keeps per-grid key vectors built from the typed rows. Any caller that passed hidden columns or read row->at(1) for the kind probably needs updating to use row->recalibrated, and that still needs a look. Tests should pin down several things: PredictionSetGrid marks kind-1 rows recalibrated and kind-0 rows not, keys match field 0, the hidden columns are {0} and {0,1}, and Listed() reproduces the headings and fields unchanged.